When a repair kit or the loose-items mode is highlighted in the part view, some rows turn green in the component list, but their numbered callouts on the drawing stay uncoloured. This happens for loose kit items, which have no montage row. It can also happen for parts that appear more than once in the kit. The callouts on the drawing should get the same colour as every row the list marks, so that the picture and the list agree.

Today ColorePnlIndex walks the callouts of a drawing and colours the ones whose ChaveMontagem equals the given montage key. It returns early on a key of 0. DestacaReparo only reaches it by matching each kit part against CHAVE_PECA_FILHA, and it breaks at the first match. So a repeated part gets only one of its rows coloured. A loose kit item (AVULSA not "NAO") gets nothing, because its callouts carry ChaveMontagem 0 and are identified instead by ChaveReparosPecas and ChavePecasReparos. The montage-key function therefore cannot select them.

I will move the palette setting into a small local helper. ColorePnlIndex keeps its behaviour and calls the helper. A sibling, ColorePnlIndexAvulso, colours the callouts whose montage key is 0 and whose two kit keys both match. It returns early when the kit-part key is not positive, so a missing key does not paint unrelated callouts. A separate function reads more clearly than overloading the montage one with an extra mode. On the caller side, FiguraPeca gets a per-row dispatcher that picks between the two functions by AVULSA. DestacaReparo then iterates the rows using the same NoReparo test the list uses. DestacaAvulsos also goes through the dispatcher. The header needs the declaration. A test should check that the kit's loose spring row and its callout are both coloured, in every language variant.